When the super resolution model fails to load, or a frame cannot be processed, the logged reason can contain a "|" character. The log treats "|" as the end of a line, so the reason gets cut short or garbled. These messages should come through intact. A successful model load should also be logged, so users can tell from the log whether super resolution is actually active.

The constructor of SuperResImage logs `unavailable` directly when `net.load` fails. The catch in `run()` also logs `e.what()` as it is. The log format ends an entry at the next "|", and OpenCV's failure reasons may contain that character. Everything after it is then lost or misread. I will copy each reason into a QString, replacing "|" with "/" only in the reason, and leave the fixed message prefix as it is. For `e.what()` I will use `fromLocal8Bit`, since exception text is probably in the local encoding.

I prefer replacing over escaping. Escaping would need a matching unescape step, probably in whatever code reads the log, which is a bigger change. A comment in the constructor will explain why the replacement is there.

The success path logs nothing today, so I will add a line with `modelPath` after a successful load.

A test should feed a reason containing "|" through both paths and check that the whole message stays on one log entry, with "/" in place of "|".